The thirteen-line sample reading for 某人, age 30, cast traditionally at 2010-09-13 17:00 is written out twice, word for word. One copy is in the main-window tests as a QStringList. The other is in the report-writer tests as a vector of std::string. If the report format changes, both copies have to be edited in the same way. If they drift apart, one suite tests something the other no longer agrees with. The expected reading should live in one place that both the UI-level and the report-level tests read from.

Right now the main-window test file defines kSampleReport as a const QStringList of thirteen literal lines: the person header, the Gregorian date, the casting method, the lunar date, the four stems and branches, the hexagram names, and six rows of line glyphs. TraditionalCastingWritesTheSampleReport compares Report() against it, and SelectAllAndCopyPutTheWholeReportOnTheClipboard compares the clipboard against it joined with '\n'. The report fixture's WritesTheThirteenLinesOfAReading holds the same lines as a std::vector<std::string>. The duplication comes from the two suites wanting different string types: one is Qt, the other is plain std::string.

I'll move the lines into a shared test-support header, sample_reading.h, as a plain array of UTF-8 C strings named testing_support::kSampleReport. A char-pointer array is a form both sides can use without one suite pulling in the other's types. The std::string side can build its vector straight from std::begin/std::end of the array. The Qt side needs a conversion, so I'll replace the constant with a small SampleReport() function that appends QString::fromUtf8 of each line. I'll go with fromUtf8 and not a plain QString-from-char* conversion so the encoding is explicit.

A couple of things need care. Trailing spaces matter: the hexagram-name line ends with two spaces. The glyph rows mix full-width ideographic spaces with ASCII ones. The single "*" marks the moving line. All of this has to move over byte for byte, and the header has to be saved as UTF-8. The report fixture builds the name it passes to Report with gbk(...), and its expected lines are UTF-8 today, so taking them from the shared array keeps that the same. It's worth checking that the report-side file can use std::begin/std::end, which probably means <iterator> or something that pulls it in.

The build also needs the new header reachable from both test targets. If they are separate executables, the include path has to cover both. There's no new behaviour to test. What matters is that both existing tests still pass unchanged against the single source: the main-window equality check, the clipboard join, and the thirteen-line report comparison. That shows the shared data matches what each layer produces.